The Measures window costs too much while the world runs fast. It measures every step and redraws twenty times a second, and the time series is thinned to many points. It should measure a running world less often and redraw at most ten times a second, while a single step is still always measured. Opening a set-up of another population size must still begin exactly one new series.

Today `Sample` calls `Append` after every step, and `Clock` counts samples taken. Once sampling is throttled, samples no longer sit one step apart. So `Clock` has to count steps seen instead, because the time series and the state band use it as their axis. The state band's pixel loop assumed one sample per clock tick. It has to find the first visible sample and let each pixel take the newest sample up to its end, with a black pixel where a series starts. I throttle by wall time, not every Nth step. A single step or a stopped world is always measured, so stepping by hand still shows every step. The redraw constant drops to ten, so the redraw test gets renamed to ten times a second.

The set-up test needs a harder case. Moving `TrackBarPopulation` re-seeds the world. Applying a set-up of a different size then replaces it, and that must add exactly one sample, at step 0 and in a new series. The count must be the set-up's `PopulationSize`, probably by overwriting the newest step-0 sample in place. The next step must read step 1.